When a grid row is repainted in Grade::pintarLinha, the check for whether the label's priority background colour differs from the wanted colour runs twice on the same inputs. The behaviour should stay the same, with the check done once and its result reused.

Right now pintarLinha takes the priority colour from corDaPrioridade and tests `cor.isValid() && !temCor(rotulo, QPalette::Window, cor)` twice. The first test decides whether AcessoGrade::Texto is added to mudancas. The second decides whether definirCorFundo is called. Between the two, definirOpaco runs, and reusing the first result assumes it leaves the Window palette entry alone. That assumption is probably true, but I should check definirOpaco to be sure. If it did touch the palette, the second call to temCor could give a different answer from the first.

I'll compute the condition once into a const bool, outraCor, and use it in both places. The validity comparison against opaco() stays where it is, because it reads the opacity before definirOpaco changes it. The edge cases are an invalid colour, where outraCor is false and the label becomes non-opaque, and a colour already applied, where neither the change flag is set nor the background reset. A test should assert that mudancas and the resulting background match for all three cases: invalid colour, the same colour, and a different colour.